File operations here still take relative paths from the process's current folder, but callers need them taken from a working folder they name, with ".." and a trailing "/" handled exactly as the system would in that folder. A copy done inside the kernel runs as one long call, so it cannot report progress or be stopped partway. A blocking lock gives up when a signal interrupts it, and only exclusive locks exist. Nothing tells whether another process has a file open. Some code still makes raw system calls for folders instead of going through the common file layer.

Today this layer can turn a relative path into an absolute one against a given working folder with absolutePathAsKernelTakesIt. It has no notion of the folder a run works in, so whatever opens a relative path gets the process's current folder by default. I want one place that asks the system for the current folder, with getcwd, and returns empty when that folder is gone. Next to it I want a function that turns a given folder into the form a current folder has: absolute and with links resolved. That matters because, with links resolved, a ".." behind the folder climbs from where the link leads, for the kernel and for Qt's cleaning alike. A folder that does not exist yet makes canonicalFilePath come back empty, so I fall back to the absolute path without resolving links.

To put a path behind that folder, I could reach for absolutePathAsKernelTakesIt or QDir cleaning. Both would rewrite the path, and I do not want that. A name like "a/" must still insist on a folder, and each ".." must be left for the kernel to take. So the joining function only glues on the folder and a slash. It returns the path untouched when the path is absolute or empty, or when the folder is empty. An empty folder means "whatever the current folder is when the path is used". The copy code that now checks fileStateOf(m_files.onDisk(target)) probably depends on exactly this.

The journal folder code still calls mkdir, chmod, lstat and open with O_NOFOLLOW directly. I am moving those calls here. makeFolder wraps mkdir; the mode is still reduced by the umask, which is why the caller follows it with setMode. The new setMode overload takes a path and follows links. OpenFor gets a Folder purpose that opens read-only with O_DIRECTORY and O_NOFOLLOW, the same flags the journal code uses today. The journal code and the writer that drops writtenInPlace then need a pass to use these and FileStatus instead of struct stat.

copyInKernel asks sendfile for up to kMostPerCall at a time. Nothing happens between calls, so the caller can neither see how far a copy has got nor stop it. I am keeping the two-argument form as a thin call into a new overload that takes a piece size and a callback. The callback gets the byte count of each piece. If it returns false, the copy ends as Failed with errno set to ECANCELED, which the caller can tell apart from a real error. The constant becomes qint64 and is cast to size_t at the call. The piece size has to be positive. The existing NotSupported path is unaffected, because the callback only runs after a piece has been sent.

flock can be interrupted by a signal while it waits. Today that shows up as a failed lock, so I am retrying on EINTR in a shared helper. The same helper gives me lockShared next to lockExclusively. Without waiting, a lock held elsewhere still fails with EWOULDBLOCK. To tell whether a file is open elsewhere, I try to take a write lease. The kernel refuses it with EAGAIN, or sometimes EBUSY, while another open file description exists. If the lease succeeds, I release it at once and report false. Any other refusal, such as a file system without lease support or a file the process does not own, also comes back as false, so callers must read false as "not known to be open".

Tests should check that pathInFolder keeps "a/" and ".." intact, and that it leaves absolute paths and an empty folder alone. absoluteFolder of an empty string should equal the current folder, and a folder reached through a link should resolve to its target. A copy with a small piece size should call the callback with counts that add up to the file size, and a false return should give Failed with ECANCELED. Two shared locks through separate opens should both succeed, while an exclusive one without waiting fails. openElsewhere should be true while a second descriptor is open and false after it is closed.